Pages can answer "ELEMENT" queries with results that each carry an element's full markup, and nothing limits how much this adds to one capture. A page can make a capture grow without bound this way. The capture should cap the total query-result markup it writes. Results past the cap should be left out, and the capture should report how many were dropped and for which query.

Today the snapshot generator keeps pendingElementResults_, a map from element path to the QueryResultInfo records waiting for that element. When the page walk reaches the element, its markup goes into those records, and nothing counts how much that markup adds up to across the capture. The budget has to span the whole capture, and the generator is the object that lives that long. So I am giving FFSnapshotGenerator a QueryResultBudget member and a QueryResultsAdded() accessor, placed next to PendingElementResults(). The budget type itself lives in snapshot/queries.h with kQueryResultMarkupLimit, so this header needs to include it.

The budget tracks characters used, a count of results left out, and the query of the first result left out, so that the last error text can name that query. FillElementResults does the charging. It must skip records that would push the total past the limit, and it must not write a partial result.

Tests should cover three things. A result exactly at the limit is kept. One character over is left out and counted. The error text names the first query that was dropped.